Verifying a merge fails when the output file can't be reopened for reading: for example, when it has write-only permissions, or when there is no /proc and the file was renamed. Verification should always read back the file that was actually written. Separately, if a failure other than a merge error ends a part, that part's partial output is never recorded, so it can't be removed later.

Right now Verify calls OutputFile::OpenForReadingBack, which calls File::OpenSameForReading. That opens "/proc/self/fd/N" for the output's descriptor. If that gives ENOENT, it falls back to opening the path and rejects a file whose Identity differs. Opening through /proc checks permissions again, so a write-only output can't be read. And with no /proc, a renamed output is lost. A second descriptor is the wrong tool. The writer already holds the file, so I'll pass output.Stream() straight to Verifier::Compare, with output.Start() as before. Verify then takes a non-const OutputFile. OpenSameForReading and OpenForReadingBack go, along with their header comments. I still need to check that the output's descriptor is opened with read access. I also need to check that Compare reads by position, or restores the offset, since it now shares the descriptor with the writer.

Recording a partial output moves into NotePartial. This uses a new OutputFile::Identity accessor, and NotePartial is called from the catch-all handler too, before Abandon. Tests should cover these cases: verifying an output with mode write-only, verifying one renamed during the run, and an unexpected exception still leaving partialPath, partialDevice and partialInode set so RemovePartial can act.